In track-changes mode, when text is selected and the user types over it, there is no way to decide in advance what colour the new text gets. Recolouring the selection changes the text that is about to be replaced, and the choice is lost once typing begins. The edit menu also needs to know whether the selection contains any struck-through text, so that an unstrike entry is offered only when it would do something. Callers also need to find where a run of same-coloured text ends. This should stay fast on large documents.

Right now `insertionMarking` applies a pending colour or strike only when the selection is empty (`start == end`) and the pending marking sits at `start`. Typing over a selection therefore ignores anything pending. The only colour tool is `SetSelColor`, and it recolours the selected bytes, which are about to be replaced anyway. I'll add `SetTypingColour` to `RichTextBox`. It records a pending marking at `SelStart()` with the colour, strike explicitly false, and a new `overSelection` flag. `insertionMarking` will then honour the pending marking either when the caret is collapsed or when the flag is set. I keep the flag rather than simply dropping the empty-selection test. That way a marking left pending for a bare caret probably won't bleed into a later replacement that happens to start at the same offset. Strike is forced false because new text should never appear struck.

For the edit menu I need a selection-only strike query. An empty selection yields false. Otherwise, if the byte at `start` is struck the answer is true. If not, `SCI_INDICATOREND` from `start` gives where the unstruck stretch ends, meaning where the next struck run begins. The selection holds strike only if that point is strictly after `start` and before `end`, so a run beginning exactly at `end` must not count.

`ColourRunEnd` clamps `pos`. It returns the length at once when `mayHoldStyles_` is false or `pos` is at the end. Otherwise it reads styles with `SCI_GETSTYLEDTEXT` in chunks that start at 4096 bytes and double up to `kStyleChunk`, rather than querying byte by byte. The buffer holds char/style pairs plus a terminator, hence `2 * n + 2`. `RtfOnlyBox` needs stubs for the three new methods.

Tests should cover several cases. Typing over a selection after `SetTypingColour` should give the chosen colour, unstruck, without the selection being recoloured first. Strike detection should be checked at the selection start, in the middle, and exactly at `end`, and with an empty selection. The end of a colour run should be found across the first chunk boundary, at end of text, and with no styles at all.